The comments on paged select misstate the backend's 206: they say it means more rows lie beyond the page, but it only marks the answer as a part of the result. A counted 200 holds the whole result and ends the read. The comments should say this so nobody builds on the wrong reading.

Today `Page::partial` is described as "more rows lie beyond it". The comment in `select` says the backend answers 206 while rows remain, and that only an empty page then ends the read. A 206 only says the answer is a part of the result. The last slice of a result can still come back as 206, so "more rows lie beyond" promises something the status does not carry. The accurate rule is that a 200 on a counted answer holds everything and ends the read, while after a 206 only an empty page does.

I keep the field name `partial`, since it already fits the corrected meaning and a rename would only churn its callers. I rewrite its comment and the one in `select`. While I am in the header, I rewrap the `selectPage` declaration to line up with its opening parenthesis, and its definition so it no longer hangs off a deep alignment. Whether `selectPage` sets `partial` from the status exactly this way, and whether the loop in `select` stops on a non-partial page, still needs a look. A test should check two cases: a single 200 page ends after one request, and a 206 page with rows is followed by one more request that comes back empty.